Computing a document's goods value, and matching its positions, both go through every position and look up the same three properties ("est", "MEVRE", "vpm") by name on each one. For documents with many positions, that repeated by-name lookup is wasted work, because the property layout is the same for every position of the class. I want set_wert and match to stop resolving these names per position. The results must stay exactly as they are: the same per-position value, the same zero contribution when vpm is 0, and the same sums and sub-values.

Right now position_value takes a position Object and calls pos.get for "vpm", "est" and "MEVRE". Both set_wert and match call it once per position returned by positions_for_value. So each call resolves three property names again, even though every position is a MALVORIN.Pos and the property indices are fixed for that class. The arithmetic is -(est × MEVRE / vpm), with an early empty Number when vpm is zero. That part is fine, and I'll keep it as it is.

The fix is to resolve the indices once from the ClassDef through property_index and carry them into position_value. I'll put the three indices in a small struct that is built from the class definition. Each caller builds it once, before its loop, by looking up the class with class_named(cx, "MALVORIN.Pos"). Inside position_value I'll index pos.values() directly. I could instead cache the indices in a static, but the class definition comes from the context, so a static could go stale across stores. Building the struct per call is cheap and keeps things correct.

This relies on two things I still need to check. First, values() must be laid out by the same indices that property_index returns. Second, the positions that positions_for_value returns only read some properties ("only what the goods value and the matching read"). I need to confirm their values vector is still full-width, and not compacted to just the read properties, or v[at.vpm] could read the wrong slot or go out of range. I should also check what property_index does for an unknown name. If "est", "MEVRE" or "vpm" were ever missing from the class, get would probably have returned an empty string. Direct indexing would not do that.

In match, the other reads (verhalten, subnrkunde, subnrlief) still use get. I'll leave those alone, since this is only about the value path. For tests, I want to pin the sum for a document with mixed positions: one with vpm 0, which contributes nothing, and others with non-trivial est, MEVRE and vpm values. set_wert should return the same rounded money value as before, and match should give the same per-sub sums keyed by the canonical subnr.